If the per-user folder that holds the state file is deleted while the program is running (for example the user's "Tessaly" settings folder, or the whole settings folder above it), Save and Yes at Quit can no longer write the state. They should not fail. Save and Quit should make the missing folders again and write the state file, the same way start-up does. The registry flags saved along with the state should also end up on disk again. When a folder really cannot be made, the warning should say that the folder could not be created, and why.

Today cmdSave_Click and the Yes branch of cmdQuit_Click call WriteStateFile(userStatePath_) directly. If the file's folder has disappeared since start-up, the write fails and the user gets the "The state was not saved; nothing was written." warning. Quit keeps the program running in that case. Start-up already makes the folder, so the only problem is a folder removed mid-session. Nothing tries to make it again before writing.

I'll add a small helper in the frame's anonymous namespace, MakeFolderOf. It calls std::filesystem::create_directories on FolderOf(path) with an error_code, so any missing parents are made too. It returns a FileWriteResult. On failure the reason reads "its folder could not be created: " followed by the system message. Save and Quit run it first and call WriteStateFile only if it succeeded. Both failures then go through the same StateNotSavedText and message box, so no second warning path is needed. I considered putting folder creation inside WriteStateFile. But that function is probably also used for Save As style writes to a file the user chose. Quietly creating folders there is a different decision, so I keep the helper limited to the per-user path.

One existing test changes because of this. AFailingWriteAtQuitKeepsTheProgramRunning builds a path where a parent is not a directory. The failure now comes from folder creation, not from the write. The text it checks becomes the path in quotes, then ": its folder could not be created: Not a directory." The test still checks that Quit stays open until the answer is No.

The new test, SaveAndQuitMakeARemovedUserFolderAgain, has three cases:
- Save after removing "Tessaly", which shows no box.
- Quit answered Yes after removing "Tessaly", which shows exactly one box (the question).
- Save after removing the settings folder itself, so a parent is gone too.

Each case starts as a fresh user and removes the folder after Start. It asserts the state file is gone, then checks that the file exists afterwards and contains "2024" from the start date. It also reads the QSettings("Tessaly", "VEMO") file from disk and looks for "IPAD=", not just the in-process cache. It checks that IPAD, SOEA and TZDisp are all present. The registry file probably lives in the removed folder too. I still need to confirm that the flags written at Save are really flushed to disk once the folder exists again. If QSettings does not manage that by itself, the save path needs an explicit sync after the folder is made.